Memo texts and other report expressions can't call several functions that report scripts accept: Power, IntPower, Sqrt, Odd, Ord, StrToIntDef, IntToHex, QuotedStr, BoolToStr, CurrToStr, AnsiPos, DayOfTheMonth, DaysInMonth, EncodeTime and IncMonth. A layout that works inside a script fails when the same call is written in a memo's bracketed expression. Both places should accept these calls and give the same results, including null arguments, bad months or times, and wrong argument counts. Errors should read as ordinary expression errors. Users write these names in their reports, so the two languages should not differ here.

Right now some of these functions live only as cases inside `Interpreter::CallBuiltin`: Ord, Power and IntPower, Sqrt, StrToIntDef, DaysInMonth and EncodeTime, and probably more further down. Each case checks its own argument count with `need`, reads numbers through the local `number` and `integer` lambdas, which treat null as 0, and reports faults with `RunFail` and the call's line. The expression library, `kLibrary`, has none of these functions. Memo templates only reach that library, so they reject these calls. Odd, IntToHex, QuotedStr, BoolToStr and IncMonth are in neither place, or not in a form memos can reach.

I don't want a second copy in the expression library that could drift from the script version. Instead I'll put each function in the library once, as an ordinary `FunctionInfo` with its argument bounds, and remove the matching interpreter cases. Then a script call to Power reaches the same code as a memo. This depends on the interpreter passing names it doesn't handle itself to the library and turning an `ExpressionError` into a script fault with a line number. I think it already does this for the functions the library had before, but I still need to check. The number lambda becomes unused and goes. So does the calendar include in the interpreter, if nothing else there needs it.

The interpreter has always read a null number as 0, since that is a script's unassigned variable, and scripts must keep that. So the new functions use small helpers, `NumberOrZero`, `IntegerOrZero` and `DateOrZero`, instead of the library's usual conversions. Faults become `ExpressionError` with the same Spanish texts the script versions used: "mes no válido", "hora no válida", and a new "número de meses fuera de rango". Aliases point at one shared function: IntPower to FnPower, CurrToStr to FnFloatToStr, AnsiPos to FnPos and DayOfTheMonth to FnDayOf.

Edge cases. Power returns null when the result isn't finite, so Power(-8, 0.5) gives null, not NaN. Sqrt of a negative number is also null. Ord returns 0 or 1 for a boolean and 0 for an empty text. For any other text it decodes the first UTF-8 character, taking no more continuation bytes than the text has. StrToIntDef returns an integer argument as it is and uses the fallback for any other non-text value. IntToHex clamps its width to 0–16 and prints negative values as their unsigned 64-bit pattern, which needs `<cstdio>` for `snprintf`. QuotedStr doubles every embedded apostrophe. BoolToStr gives "-1"/"0", or "True"/"False" when the second argument is true. EncodeTime checks hour 0–23, minutes and seconds 0–59 and milliseconds 0–999. IncMonth allows at most ±120000 months, so the year arithmetic stays in range. It moves the calendar date with `AddMonths`, which keeps the day or falls back to the month's last day, then adds back the original time of day.

Existing scripts that use these names have to keep working. That depends on the interpreter's fallback, and on the `Builtin` enum values, which are now unused and probably need removing or rerouting. I'll go through the rest of `CallBuiltin` for any remaining cases of these functions.

A test should expand memo texts in a Spanish regional setting and check actual output. It should cover decimal commas, the null results of Power and Sqrt, Ord of 'é', hex padding, doubled quotes, both BoolToStr forms, the leap-year DaysInMonth, EncodeTime through FormatDateTime, and IncMonth from 31 January to 29 February and backwards by 13 months. It should check the exact error texts for month 13, hour 24 and 200000 months. It should also check that three arguments to IntToHex fail at compile time with the library's "Número de argumentos incorrecto" message.